When an SMS cannot reach the gateway, the user only sees "Impossible de joindre le serveur d'envoi de SMS !", with no hint of the cause. The system often knows the reason, for example that the gateway's certificate has expired or was refused during the TLS handshake, but this is lost before the message is built. That reason should be carried through to the send reply and shown in brackets after the unreachable text, so the user or an administrator can tell a bad certificate apart from a network outage. When the system gives no reason, the message should stay as it is today.

Today ClassSendora::fetchPage and fetchPageAsync build a Page holding only whether the request was written, the visible text of a complete answer and the busy delay. replyOf takes those three values separately. When there is no busy delay and no text, it returns Unknown if the request left and Unreachable otherwise. Nothing in that path records why the exchange failed. The HTTP layer is being given a failure string on HttpAnswer for refused TLS handshakes, and SendReply is getting a reason field that replyText can put in brackets. What is missing is the link between them, so the Page has to carry the failure and replyOf has to copy it.

Adding a fourth parameter to replyOf would work, but both callers already hold the whole Page. So I change replyOf to take the Page itself. That keeps send and sendAsync to one short call each and means any later field travels without touching the signature again. In the synchronous loop I set page.failure only on the early return for a non-Complete outcome, since a complete answer has nothing to report. In the async callback I copy answer.failure every time. It should be empty on a complete exchange, and a redirect hop builds a fresh Page anyway.

The reason belongs on Unreachable replies only. When the request was sent and no complete answer came, the outcome is Unknown and the text warns that the SMS may have gone out. A bracketed certificate error there would muddle that warning, so that branch keeps returning a plain Unknown. Busy replies and coded replies also leave the reason empty. I pass retryAfterSeconds as 0 explicitly, since the reason comes after it in the aggregate. One edge case: over several redirect hops, `sent` can be true from an earlier hop while a later hop fails before sending. The outcome is then Unknown and the failure is dropped, which matches the existing rule that a request that left may have been carried out.

Tests should pin down that replyText and failureMessage show the unreachable text alone when the reason is empty, and add " (reason)" when it is set. The other outcomes keep their text with an empty reason. At this level I would also like a test checking that an HttpAnswer with a failure and NotSent gives an Unreachable reply carrying that string, while a failure after sending gives Unknown without it. Whether the fake HTTP client used in the ClassSendora tests can set failure still needs a look.